The accessory list test does not cover enough of what the main screen promises. It never checks that the "Paired Devices List" row brings up the Bluetooth accessory picker. It only opens ttyZ1, which declares a single protocol, so it cannot tell whether the transfer screen opens on an accessory's first declared protocol. It also never checks that a row goes away when its accessory disconnects. Extend the test to pin down all three, so that a regression in any of them fails the test.

Right now the test launches, opens the accessory list, refreshes and plugs in ttyZ2 and ttyZ1. It checks the rows and the bluetooth image, then taps ttyZ1 and compares the record's accessory with manager().connectedAccessories()[1]. That checks the protocol against the accessory's own protocolStrings().front(), which is weak. A single-protocol device satisfies it whatever rule picks the protocol, and the index ties the test to the order of the manager's list.

I want a device that actually has a choice. I'll build an AccessoryIdentity with serialNumber "two protocols" and protocolStrings "com.example.first" followed by kDefaultProtocolString. I'll register it with manager().addConnectedAccessory, backed by a SerialTransport on ttyZ1's slave path at kDefaultBaud, which needs the serial_port header. Then I tap it by its label and expect the record's accessory to be the returned handle and its protocol to be exactly "com.example.first". Comparing against a literal string, not something derived from the accessory, is what makes the check meaningful. After going back via "Accessory List" I check the row is still shown. Then I call removeConnectedAccessory and expect the screen to return to just ttyZ2 and ttyZ1, which covers the disconnect path. I still need to confirm that the manager exposes add and remove in a form the test can use.

For the picker, the main screen's other route to devices, I install a counting presenter with EAAccessoryManager::setBluetoothAccessoryPickerPresenter, tap "Paired Devices List" and expect exactly one call. I clear the presenter right after the tap rather than at the end of the test so the hook cannot leak into later steps or other tests. I won't add a separate check that tapping that row leaves the app on the main screen; the following tap on "Accessory Devices List" relies on it.

The later part of the test, the tap that races a reload on ttyZ1's row, stays as it is. It starts from the list showing ttyZ2 and ttyZ1 again, which the removal restores.